Motion setters accept non-finite values today. A position with NaN or infinity moves an object into a state no later check can reason about. A ViewObject's screen location can also be dropped by a bad position. Non-finite motion values should be refused and the object left as it was.

Right now setPosition takes a NaN position as it is. The path-finding test even sets the walker to NaN on purpose and expects the "object at (nan,5.00)" error. I want Object::setPosition and the other motion setters (speed, velocity, direction, acceleration) to check for finiteness. A non-finite value gets -1 and a "not finite. Ignored." warning, and the stored motion stays untouched. Refusing is better than clamping, because a clamped NaN has no meaningful value.

ViewObject overrides setPosition. It drops its location (for example TOP_CENTER) only when the position really moves. So its test should pin down that a refused NaN position returns -1, leaves the location at TOP_CENTER, and leaves the position at (40, 1). A later valid move to (5, 7) should still clear the location to UNDEFINED_LOCATION. I need to check that ViewObject's override calls the base check before it clears the location. The test needs cmath for NAN.